The test that checks the hand-written hints file decides which hint counts as the exchange entry by matching one hint's full sentence, which is hard-coded in the test. If that sentence is reworded, or another exchange row is added to the file, the test reports the wrong expected entry. The check should follow what each row in the file itself declares, so that the text and the test cannot drift apart.

Today the test compares every `h.hint.text` with a fixed Russian sentence, `kExchangeRow`. The one hint whose text matches exactly must carry `kEntryByHandExchange`, and every other hint must carry `kEntryByHand`. So the rule that is actually being checked is "this one sentence". The real rule, as the comment says, is "the row that names the exchange its strategy line starts with". Any edit to that hint's wording breaks the test. A second exchange row would be expected to get the plain entry, even if the loader correctly gives it the exchange entry.

I will read the whole TSV into a string with `Contents(file)`. For each hint I check whether the file contains its placement, a tab, its token count, a tab, then `размен` and another tab. That assumes the motif column comes right after placement and tokens, which I still need to check against the file's layout and the loader. Because of the tabs around the motif, a motif that only starts with `размен` will not match. Placement plus tokens is already unique per line, as the set check below confirms, so the lookup ties each hint to its own row. I match against the raw text instead of a parsed motif field because `HandWrittenHint` probably has no such field, and this keeps the test independent of the loader it is testing. The test should still pin down that exchange rows, and only those, get `kEntryByHandExchange`.